The dashboard table lists rows of levels, agencies or users with six account figures, but it has no totals line. Users who want the month's overall figures add the rows by hand, and that gives the wrong answer when rows overlap: an agency linked to two listed levels gets counted twice. We want a "Total" line after the rows that sums every fact the listed rows cover, with each fact counted once. It should appear in the window, in print, and in the command-line export, where it is requested with `--total`.

Right now buildDashboard runs the row statement and asks the FigureSource for each row's six sums through figures(TAccount&). It does all of this inside one TReadTransaction, so the table reflects a single state of the database. Nothing produces a total. Adding up the rows does not work either: at drill 0, one agency can belong to several levels in niveau_agence, so its facts would appear once under each of those levels. I need the total to be a separate computation over the covered set of facts.

I plan to describe the coverage with a small scope struct holding the drill and the codes of the rows listed. From that I build one grouped SQL statement on data for the selection's year and month, the six account codes and the supplier if one is set. The coverage condition depends on the drill. At level rows, I keep agencies whose level is any listed level, using a subquery so each agency counts once. At agency rows, I keep the listed agencies. At user rows or a single user, I keep the listed users within the selected agency. A level row with an empty code restricts nothing, so when the codes include one I drop the condition altogether. If there are no row codes, the statement is empty and the sums stay zero. Codes are escaped with sqlEscape. The computation is a virtual totals() on FigureSource with a default based on the statement, so a source that already holds the month's sums can assemble the total itself. buildDashboard takes an optional DashboardRow* and computes the total last, inside the same transaction, so it matches the rows. The label comes from totalsLabel().

Other places need changes too. The command-line rows() and render() take the totals; JSON marks that line with "total": true. parse() accepts --total and the usage text explains it. Print puts the line after the last row. Tests should check overlapping levels, the empty-code level, supplier filtering, and that the total prints on the last page after the rows.